The context-menu test shows the map at a fixed size even in its minimal case, so it never checks how the menu behaves on a hidden map that has laid nothing out. The right-click item checks also need awkward pointer casts. Both should be tightened.

In contextMenu, `map.showFixed(400)` runs before the `full` branch, so both variants get a visible, laid-out map. The minimal variant should cover the case where the map is still hidden and has laid nothing out. I'll move the `showFixed` check inside `if (full)`, next to the fixture and route drawing. A short comment will say why the map stays hidden otherwise. The non-full path then runs the modal runner against an unshown map, and the test should confirm the menu still works there without relying on geometry.

In rightClick, `QCOMPARE(map.itemAt(at), ...)` needs a `static_cast` to `QGraphicsItem*` or `const QGraphicsItem*`, because QCOMPARE wants both arguments to have the same type. `QVERIFY(map.itemAt(at) == ...)` compares the route label and the marker directly through the implicit base conversion, so the casts and the const mismatch go away. The cost is losing QCOMPARE's printout of both pointers, which adds little here. I'm also adding an explicit `<QApplication>` include, since the file probably shouldn't rely on getting it through another header.